When the terminal input decoder parses the numeric parameters of an escape sequence such as a CSI or SGR mouse report, a number too large for an int overflows. That is undefined behaviour and can turn into garbage keys or mouse positions. Oversized numbers should instead clamp to the largest int, so that hostile or corrupt input is decoded predictably.

Today parse_params builds each number with cur = cur * 10 + digit for every decimal digit. It has no bound, so a long run of digits overflows a signed int, which is undefined behaviour. Rather than parse into a wider type and clamp afterwards, I check before each step. If cur is greater than (INT_MAX - digit) / 10, the next step would pass INT_MAX, so I pin cur at INT_MAX and keep it there for the rest of the digits. Otherwise I take the normal step. An empty parameter still comes out as 0, and the loop keeps its shape, so separators are handled the same as before.

Callers probably subtract one from SGR coordinates, so a saturated position should reach the event as INT_MAX - 1. A saturated key code should match no known key and be dropped. Tests should pin both cases: a ten-digit tilde key code and an eleven-digit SGR column.